The stage-share benchmarks time each part of speaking a phrase and report it as a percent of the whole, but they only cover a voice with every effect off. So there is no figure for how much of the phrase time the effects (chamber, reverb, filter) take when they are enabled at default settings. I want a stage-share benchmark at 22050 Hz with all effects on, so their cost can be seen and tracked next to the existing runs.

The Voice fixture sets up a test engine with a few voiced and noise units. It sets RhytmicsEnabled according to the resynthesis flag, then sets the sample rate and bit depth. StageShares builds a Voice with resynthesis on at a given rate, times each stage on its own, and reports each stage as a percent of the phrase. The fixture never sets anything for the effects, so whether they run depends on the engine's defaults. That probably means they are off, and so their share never shows up.

I'll add an effects flag that defaults to false and goes last in the Voice constructor, after rate and bits, so every existing caller still compiles. In the constructor I'll write the Enabled dword for each of "Chambrel", "Rever" and "Filter", set from that flag. With the default, this writes 0, so the existing benchmarks now have the effects explicitly off where before they were left unset. I still need to check that these names match the keys the engine actually reads. I also need to check that a key named after the effect with an "Enabled" value is how the engine turns an effect on or off, and that a stage for them shows up in the stage timing. StageShares gets the same flag, also defaulting to false, and passes 16 bits through explicitly.

The new BM_StageShares22050Effects calls StageShares at 22050 with effects on. I'll register it between the two existing stage-share benchmarks so the 22050 runs sit together. The thing to confirm when running it is that the effect stages show non-zero shares and that all the shares still add up to the whole phrase.